Push buttons with the BS_BITMAP or BS_ICON style ignore the picture given to them with BM_SETIMAGE. They still paint their text label, or nothing if they have no text. Programs that use picture buttons for toolbars or dialog controls therefore show empty or wrongly labelled buttons. Such a button should show its bitmap or icon centred on the face in place of the label, and it should shift with the face when pressed, as the label does. When the button is disabled, the picture should be drawn embossed in the usual greyed style instead of in its normal colours.

Today PaintPushButton draws the raised or pressed face. It then builds a label rectangle inset three pixels from the client area, shifted by one pixel when the button is pushed or is a checked push-like button. Into that rectangle it always calls DrawLabel with w->text. The rectangle uses centred single-line formatting, or word-break formatting for BS_MULTILINE. The ButtonState already carries image and imageType, probably filled in by BM_SETIMAGE, but painting never reads them. That is why picture buttons show no picture.

The simplest fix is to branch at the point where the label is drawn. If the style has BS_BITMAP or BS_ICON and s->image is set, the button draws the picture into the same label rectangle. Otherwise it keeps the current text path. Reusing that rectangle means the pressed shift and the inset come for free. Focus drawing afterwards stays exactly as it is. For the drawing itself I will use DrawStateW with DST_BITMAP or DST_ICON, adding DSS_DISABLED when the button is disabled. That gives the standard embossed look without my having to write an emboss routine myself. I give DrawStateW explicit dimensions. For bitmaps I get them from GetObjectW. For icons I look up the Image through IconOf from the image header and use its width and height. If either size comes out zero or negative, I draw nothing rather than guess.

I centre the picture by halving the spare width and height of the area. A picture larger than the button gets a negative offset, so it is centred and cropped. A style bit set with no image falls back to the text, which seems the least surprising result.

The test should set one 8×4 bitmap on a normal picture button and on a disabled one. The bitmap has a black left half and a red right half. The enabled button should show exactly 16 red and 16 black pixels, which pins the drawing to the image's real size. The disabled button should show no red and no black. Its inner area should hold at least 12 COLOR_GRAYTEXT pixels from the emboss. The dialog resource probably needs the two new button IDs.